The benchmark tool that times postcard and floor overview printing keeps its PDFs in the given folder, but that folder gives no way to check how a customer detail sheet lays out against realistic generated data. When a folder is given, I also want a customer detail sheet written beside the other PDFs, named detail.pdf. It should be filled the way the print dialog would fill it, for the customer with the most vehicles, so dense layouts can be inspected by eye. The timing output must stay as it is.

Today the tool builds the postcard and floor overviews, measures how long each takes, and leaves the PDFs in `folder` when `keep` is non-empty. The header comment already says only that the PDFs are kept when a folder is given. Nothing prints the customer detail report. So the one report whose layout depends most on row counts, the vehicle list under a customer, never gets looked at against generated data. I want a detail.pdf written next to the others, and I will extend the header comment to say so.

I pick the customer with the most vehicles because that stresses the layout most. I join T_顧客 to T_車両 on 車両_顧客_ＩＤ, group by 顧客_ＩＤ, order by count descending and then by id so the choice is deterministic, and take one row. I leave out 顧客_ＩＤ 1, which is probably a placeholder or shop record. I run this through `database.firstRow` and go on only if a row comes back. An empty dataset then just skips the sheet and does not fail. The report is 顧客明細.mvr under `programDir`/reports. Its record selection filters `{Q_車両_印刷.車両_顧客_ＩＤ}` to that id. Its formula list copies what the print dialog hands over: company, object, and the customer columns quoted as strings. It also includes the leading space before the id and fixed registration and update dates. I keep these as literal strings instead of reusing a helper, because the point is to copy the dialog's exact text. Values containing a quote would break the formula, and I accept that for generated data.

I place this after `overviewMs` is taken and before anything is printed. That way it sits outside every measured span and the printed numbers mean the same as before. If `report::prepare` returns something other than a `Document` pointer, I skip writing. I do not abort, because the sheet is a visual aid and not part of the benchmark's pass or fail. I still need to check that `platform::writePdf` accepts a path built with `QDir(folder).filePath` the way the existing PDFs are written.

For a check: with a folder, detail.pdf exists and shows the top customer's vehicles. Without one, no extra work runs, and the printed lines stay the same.